The bonds, angles and torsions tables are written with a second copy of the angle and torsion arithmetic. It caches what neighbouring measures share per vertex and per bond, keeps at most 16 rays before falling back to the ordinary routine, and needs special enumeration helpers that feed it. All of this must give bit-for-bit the same numbers as the ordinary routines, and every new measure would need its own cache. I want each row measured from its own atoms with the ordinary routines, the same bytes in every table, and the batched, overlapped writing kept.

Today the batching class takes a row's atoms together with a ready-made "part". The caller builds that part while enumerating. For angles, WriteAngles uses ForEachBondAngleByVertex with an AngleTurns object. It calls at(vertex) and ray(k, …) for each neighbour, then turn(i, j) per pair. For torsions, ForEachDihedralShared drives TorsionTurns through about, from and turn. Only the final float conversion, AngleFloat or TorsionFloat, runs in the batch's drain loop. So part of the arithmetic happens row by row during enumeration. Each turn also reads state that the enumeration has just written.

The trouble is the cost of keeping that. AngleTurns and TorsionTurns duplicate AngleTurn and TorsionTurn, and they must stay equal to them exactly. The header comment relies on this: same arithmetic, same values. AngleTurns keeps only kRays rays and falls back past that. The geometry header and the enumeration header both carry extra API just to serve these callers. Meanwhile, the batch already makes rows independent of one another. If the part is also computed inside drain, in its own loop from the stored atoms, no row waits on any other. The processor can overlap those loops in the same way it already overlaps the value, text and assembly loops. Sharing work between rows fights that overlap, because it builds a chain of dependencies through the shared state.

So I am changing MeasureRows to be parameterised on a single measure object. That object offers part(atoms) and value(part). The part type is deduced from part's return type, and add takes only the atoms. drain gets a new first loop that fills parts_ from rows_. I am adding three small measures, each holding a Molecule reference. Length returns Distance as a float, with an identity value. Angle uses AngleTurn and AngleFloat. Torsion uses TorsionTurn and TorsionFloat. The writers then go back to the plain ForEachBond, ForEachBondAngle and ForEachDihedral. I am also deleting ForEachBondAngleByVertex, ForEachDihedralShared, Leg, AngleTurns and TorsionTurns, with their implementations and the now-unneeded <cstddef> includes. Any tests or other callers of the removed helpers probably still need a look. A functor-per-measure template is the alternative the old code suggests, with Part and Value as separate parameters. But computing the part has to move into drain anyway, so the two functions belong together on one object.

Next, edge cases. The plain ForEachBondAngle must keep the old order: vertex by vertex, and pairs with the earlier neighbour first. Vertices with fewer than two neighbours produce nothing, because the inner loop is empty, so the old explicit skip is not needed. Dihedrals keep the same bond, end1, end2 order and the same exclusions. Zero-length rays, coincident atoms and collinear torsion atoms now go through AngleTurn and TorsionTurn's own handling. They should still come out as undefined turns and so NaN. Vertices with more than 16 neighbours lose their special path and become ordinary.

The measure objects hold a reference to the molecule, and drain runs as late as finish(). So the molecule has to outlive rows, and it does, since rows lives within the writer function and the molecule comes from the context passed to it. The batch boundary also matters: add now stores the row and drains once count_ reaches kBatch.

For tests, I want the three tables byte-identical to what they were. The cases that matter are a molecule with a vertex of more than 16 neighbours, coincident atoms, collinear torsion atoms, an empty molecule, and enough rows to cross several batch boundaries, with a partial final batch. Row order must be checked alongside the values.